The main menu window is enabled and disabled by hand from many places: the terminal, the properties dialog, the port test, the start window and the Velmo console. These calls do not agree. Closing one window, or a port-test error, can re-enable the menu while another window is still open over it. The menu should stay unusable as long as any window covers it, and come back only when the last one has gone.

Today several windows call forms_.get<FMenu>().setEnabled(false) when they show themselves and setEnabled(true) when they hide. In this file that happens in askUntilAccepted, sendString and similar places, while sendAndOfferNext and Identique only call show(). The port test decides on its own whether to re-enable the menu, and it makes an exception for FPropri when that dialog is visible. A single flag switched from many places cannot tell how many windows are covering the menu, so the last caller wins. The fix is to count holders through Forms. showOverMenu(window) holds the menu for that window and then shows it. holdMenu is for windows that will show themselves later, such as the prompts in askUntilAccepted or FChoixCase before the exchange. releaseMenu goes in Annuler_Click and the console's closeWindow.

Some edge cases need care. Holding the same window twice, from askUntilAccepted and then sendAndOfferNext, must count as one hold. FPrint holds the menu while the terminal is briefly hidden, so the menu never flickers back on. The port-test error box also holds it. FDebut's StartupSequence goes through showMenu. Tests should check that the menu stays disabled while a second holder remains after the first releases, that it is enabled again once no holder is left, and that repeated holds by one window need only one release.